When the main window sits near the left edge of the screen, the schedule window that opens beside it can end up partly or wholly off screen. It should stay fully reachable and still line up with the main window's top edge and height.

On load, the schedule window asks its host for mainWindowFrame() and places itself beside that frame, copying its top and height. It probably sits to the left of the main window, so a frame starting at x 10 pushes its x below zero and nothing pulls it back. That is what makes it unreachable. I would rather keep the side-by-side placement and clamp x onto the visible screen than move the window somewhere arbitrary. Flipping it to the other side would also work, but the vertical match with the main window is what users see as "beside", so y and height must stay untouched.

The test needs a host stub whose frame is QRect(10, 200, 326, 349), with no-op showMainWindow, startListening and stopListening. It also needs its own ini file so it does not collide with the fixture's window. After Form_Load it should check that x is at least 0, y is 200 and height is 349. Separately, the host's showMainWindow now also restores a minimised main window and removes the tray icon, so bringing the main window back works from any state.